The coupling results screen cannot yet show the details of a flange-mounted machine. The feet results screen is gaining this. On the coupling screen, a user with a movable machine mounted on a flange should be able to open a flange details popup that lists that flange's bolts. The popup should appear on the same side of the screen as the flange machine sits relative to the current coupling. It should close without opening any other window. When the flange machine is static, or every machine stands on feet, asking for flange details should show nothing.

The coupling results screen already knows which machine is the flange machine through GetFlangeMachine, and it already checks whether the results stand on a flange through ResultsStandsOnFlange. It can also switch to the flange corrections window. What it cannot do is show the bolt details for that flange in place. I will add ShowFlangeDetails to CSHResults as a modal popup, CSHFlangeDetailsPopup, and not as a window switch. The user stays on the coupling results, and the window manager should record no opening.

In the method I take the flange machine and the drawn-view train, and I bail out when either is missing or when ResultsStandsOnFlange says no. That one check covers both the static flange machine and a feet-only train. I also return if the machine's first fixation is not a CBFlange, because the popup needs a flange to list bolts from. The popup lives on the stack with the screen as its parent, so it is gone when the method returns.

I place it with the side constants FLANGEDETAILS_POPUP_POS_LEFT and FLANGEDETAILS_POPUP_POS_RIGHT. I compare the machine's train position with the current coupling index from CSHTrainController. The feet screen computes the coupling's position with GetCurrentCoupling, but the coupling screen works from the current coupling index, so I use that. Before showing the popup I regenerate the train's polygon with RESULT_MEASURED_TO_TARGET. The bolt values the popup shows probably come from that polygon, and without this step they could be stale. I guard the call in case the train has no polygon.

The test has to inspect a modal popup while it runs. So I queue a zero-delay QTimer::singleShot before calling ShowFlangeDetails. Inside it I find the CSHFlangeDetailsPopup child and record three things: whether it is the active modal window, its position, and its bolt list row count. Then I close it with hard key 0x3009.

I cover two placements. In the first, the coupling is at index 1 and the flange machine at 0, so the popup should sit left. In the second, the coupling is at 3 and the flange at 4, so it should sit right. In each case the row count must equal GetNumberOfBolts on the machine's flange. After the call, no popup child may remain and no window opening may be recorded.

For the negative cases I build a train whose flange machine is static, and then a feet-only train. In both, IsFlangeDetailsAvailable must be false and no popup may appear. The timer there closes a popup only if one appears, so I flush events with processEvents to make sure the queued check has actually run before asserting nothing was shown.